Today a large WM_COPYDATA sent to another process is copied twice. The caller builds it in its own buffer, and the send copies those bytes into the connection's memory file. For payloads in the megabyte range that extra copy is wasted work. The wanted outcome is that a caller can ask for room in that file for a message to a remote window, build the bytes there, and have the send leave them in place. While the caller holds that room, other large sends to the same process must never overwrite it.

At present `OutgoingArena` owns the memory file outright: `fd_`, `map_` and `size_`. `Drop()` unmaps and closes it when the file is replaced in `Room()` or when the arena is destroyed. `WritePayloadFrame` takes `Room(bytes)` for a payload of at least `kArenaSmallestPayload` when no send of this thread waits on the connection, and `memcpy`s the payload in. Nothing outside the arena can keep the mapping alive. So to lend room, the file has to outlive a replacement of the arena's file, and the send path has to know when it is being handed bytes that already sit in the file.

I move the file into its own `ArenaFile`, whose destructor unmaps and closes it, and hold it in a `shared_ptr`. `LendArena` returns that pointer as the lease, so the mapping stays valid as long as a lender holds it, even if the arena's `Room` resets `file_` and makes a bigger file. `Lent()` is simply `use_count() > 1`, which avoids a separate flag that could drift out of step with the real holders. `Holds(payload, bytes)` checks that the payload starts at the map and fits the file. When it does, the send skips the copy. When the file is lent and the payload is somewhere else, the send falls back to the socket rather than writing over the lender's bytes. `DescriptorToHand` has to cope with there being no file. `Room` clears `handed_` itself now, since `Drop` goes away.

A test should cover several things. Room is refused before any send to that process, for a small size, and for a window of this process. Bytes built in the room arrive intact, including when the same room is sent twice. Interleaved large sends, one that would fit the current file and one that would not, neither corrupt the room nor fail while it is held.